Exporting a WAV goes to a hidden temporary file beside the target, but every step reaches that file again by its name: the writer opens it, the finishing step reopens it to fix the header, and the completeness check reads it once more. When the path runs through links, names something that is not a plain file, or is longer than the system accepts, the export can fail in confusing ways or touch the wrong thing. Errors also had to be rewritten so they would name the target. Exporting should work on exactly the file that was set aside for it, and failures should name the target.

Today `WavFileWriter` takes a path and opens it through `openReplacingOutputStream`. Its destructor calls `finishWav16Writer(writer, file)`. That lets the framework's writer rewrite the header and close its stream, then `::open`s the same path again with `O_RDWR` to look at the size and the first four bytes and, when the size calls for it, `pwrite`s 0xFF bytes at offset 4. After the render, `isComplete16BitWav(file, …)` checks `file.getSize()` and builds a reader from `file.createInputStream()`. The render code passes the temporary path of a `ReplacingFile` and catches the writer's error so that `replaceAll` can swap the temporary path for the target path in the message.

The trouble is that the temporary file is named three times after it is created. Each lookup of the name can end somewhere else if the path goes through links, hits a pipe, device or socket, or exceeds the system's length limits. The test for the original-audio save is being extended to list those cases. `ReplacingFile` already holds an open descriptor for its temporary file, and the copy path in the results screen is moving to `getTemporaryDescriptor()` and a `DescriptorOutputStream`. The export should do the same and never reopen by name.

Rather than making a second writer class, I give `WavFileWriter` a second constructor that takes the descriptor and, only for messages, the target path. It sets a `descriptor` member and wraps the descriptor in a `DescriptorOutputStream` with a 16384-byte buffer. The path constructor must leave `descriptor` negative. That is a default in the header I still need to check, because the destructor uses `descriptor >= 0` to choose between the two finishing routines. Since the message already names the target, `replaceAll` in the render code can go.

To avoid duplicating logic, the shared pieces move into an anonymous namespace. `wav16WriterOn` takes a bare `OutputStream*` and returns the framework's writer, or null, and `createWav16Writer` gets an overload for `std::unique_ptr<juce::OutputStream>&` that releases ownership only when a writer came back. `finishWav16Writer` gets a descriptor form that holds the size check and the `pwrite`. The path form becomes open, delegate, close. The completeness check becomes `holds16BitWav`, which takes any `InputStream`, rejects a null stream or one whose `getTotalLength()` is below the data bytes plus 44, and otherwise checks channels, length and 16 bits. `isComplete16BitWav(int descriptor, …)` feeds it a `DescriptorInputStream`.

There are edge cases I have to watch. Resetting the writer must flush without closing the descriptor, because `ReplacingFile` still owns it for the check and the commit, and the descriptor form of the finish must not close it either. I still need to confirm that `DescriptorOutputStream` behaves that way. The header patch uses `pwrite` at an absolute offset, so it does not depend on where the stream left the file position. The input stream, though, needs to report the length and read from the start regardless of where writing stopped, and I have to confirm that it does. In the render code I drop the framework's `isDirectory` test, since it mistakes sockets and block devices for folders, and leave that judgement to `ReplacingFile`. When `commit()` fails, its `getProblem()` text should be the reported error if it has one.

Tests should cover several things. An export through a chain of links should write the file the system resolves and leave the links in place. A pipe, device or socket in the target's place, a link whose text is not UTF-8, or an overlong name should each give one clear error that names the target and change nothing. A descriptor-backed writer should produce a file that `isComplete16BitWav` accepts by descriptor and by path alike, with the same header. A truncated file on a descriptor should be rejected.